A text field in this toolkit always shows its text as typed, so a password or PIN typed into a dialog stays visible on screen. It also lingers in memory after the window closes. We need masked entry fields that show one bullet per character and have their contents cleared when their window goes away.

Today TextField keeps its text, a formatter, a color, an editable flag and an error string, and nothing distinguishes a sensitive field. So anything drawing it shows the raw text. Window::close and orderOut just clear visible_, so the typed value survives hiding. I'll add a secure_ flag with isSecure/setSecure, defaulting to false so existing fields behave as before. displayString() is the single place drawing code should ask for what to show: the text itself, or one bullet per character when secure. Counting characters, not bytes, probably matters if the text can hold multi-byte UTF-8. wipe() overwrites the stored bytes before emptying, rather than just assigning an empty string, so the old contents are not simply left in the released buffer.

On the window side, close() becomes orderOut(), and orderOut walks the content, which may be a borrowed view, and wipes secure fields. Tests should check that the bullet count matches the character count, that a non-secure field displays its text, that closing the window empties a secure field but not a plain one, and that the window can be reopened afterwards.